A connection lease can outlive the I/O loops that hand it out. A handler queued on another pool may be destroyed after the loops, and releasing its lease then writes to a counter that no longer exists. Releasing a lease after its loops are gone should be harmless, and loop teardown order should still be correct.

Today each Loop holds its connection count as a plain atomic, and a Lease keeps a raw pointer to it. The comment on that member says it is placed first so it outlives the handlers holding leases, but that only covers handlers destroyed with the loop's own io_context. A handler queued on the separate thread pool, like the accept loops, can be destroyed after IoThreads is gone. Its lease's release then does a fetch_sub on freed memory. Reordering members cannot fix that. I'll make the counter a shared_ptr to an atomic that both the Loop and every Lease own. That way a release after teardown only touches memory the lease itself keeps alive. The move constructor can then be defaulted, because moving a shared_ptr already empties the source. Move assignment moves it too, and release resets it.

The lease selection and counts() here change only to dereference through the pointer. The owner declares the pool first and the connection loops after it, so the loops are destroyed before the pool. The reason is that their handlers may hold things that belong to the pool. A test should take a lease, destroy the loops, then reset the lease without a crash, and check that it is empty afterwards.